The key-to-find-bar helper in the form window source sits in its own anonymous namespace, reopened halfway down the file just above keyPressEvent, apart from the other file-local helpers at the top. This makes the file harder to scan and invites more scattered namespace blocks. It should be grouped with the other helpers, and how keys open the find bar must not change.

Today the file opens an anonymous namespace near the top for helpers like setColours, closes it, and later reopens a second one just before FormWindow::keyPressEvent to hold typesText. That function decides whether a key press types text to find. The text must be non-empty, must not start with a blank, and every character must be printable or a surrogate. Ctrl and Alt must be either both held or both absent, since together they are AltGr on Windows, and Meta must not be held. Nothing about this logic is wrong. The only issue is where it lives: a second namespace block for one function splits the file-local helpers across two places.

I'll move typesText, with its doc comment, into the existing anonymous namespace right after setColours, and drop the later block entirely. The body stays exactly as it is. Because the function now comes earlier in the file, I need to check that QKeyEvent and QString are already declared by that point through the existing includes. Linkage stays internal, and keyPressEvent still sees the function because it is declared earlier in the same file. No behaviour changes, so no new test is needed. Any existing tests of typing to open the find bar, including the AltGr and blank-key cases, should pass unchanged.